Cut-outs from large photos are always written with the longer side capped at 2560 pixels, so detail from high-resolution inputs is thrown away. Users want a command-line option to get the result at the input's own size. Inputs beyond some sane size should be refused with a clear message.

Today the job loads each image with CutOut::maxSide as its bound, so the analysis, mask and composite all live at that capped size, and the written PNG inherits it. In the command-line front end I am adding a --full-size switch alongside --skip-existing. I parse it with isSet into options->fullSize, next to overwrite and skipExisting. Its help text has to say truthfully what happens. The file is read at its own size up to 100 megapixels. The analysis still runs at 2560 pixels. The mask is brought up along the photo's edges rather than simply stretched.

The job side does the real work. It reads at a huge side, refuses inputs over maxFullPixels with a message, and normalizes a copy for analysis. Then it upscales masks guided by the full-size RGB. Running the models at full resolution instead would cost too much memory and time.

A test should check three things. A 2800-pixel input stays at 2800 with --full-size, with transparent corners and an opaque subject. Without the switch, the same input comes out at 2560. A 10001×10001 input fails with status 1 and the megapixel message, and no output folder is created. The manual-page test probably needs the new option covered too.